When a file can't be opened or saved, the editor's message box shows only the general message. The underlying cause, such as "No such file or directory", is lost. The box should keep that cause in its expandable details so users can see why the operation failed without cluttering the main text.

The Qt prompter's Show just calls ShowMessageBox with the text, title and icon, so there is nowhere to put a cause. The base Prompter is gaining a ShowFailure entry point that passes a cause to a virtual ShowWithCause. That virtual's default falls back to Show, which drops the cause. So QtPrompter has to override it, or the GUI never gets the detail. I build a QMessageBox directly, with the mapped icon, title, text, an Ok button and parent_. I put the cause in setDetailedText and exec it. That keeps the short message up front and the OS error behind "Show Details…". Appending the cause to the text would make the box noisy.

An empty cause never reaches this method, because ShowFailure routes it to Show. So I don't need to guard against an empty details pane. The header needs the override declaration. A test would go through RecordingPrompter and check that the cause is recorded with the message. It should also check that an empty cause leaves it blank.